The comments in the hedge code have drifted from what they describe. The long doc comment for retireFollowUps is split in two: the definition of keepUnreportedAsHedged, with its own comment, sits between that doc comment and the function it documents. A reader then takes part of the follow-up retirement description as belonging to the wrong function. The file header also says the hedge never closes more than the position but not where its stake comes from. Each comment should sit with its own function, and the header should name that source. Behaviour should not change.

Today keepUnreportedAsHedged is defined in the middle of the doc comment for retireFollowUps. That comment opens by saying it "Retires the pending follow-ups of a runner's tool orders", covers the matched and unmatched cases, and ends with "Takes the runner's (recursive) lock". Then comes keepUnreportedAsHedged's own three-line comment, which ends "runnerLock held", then its body, and only then retireFollowUps. So two lock notes sit next to each other and belong to different functions, and the retirement description is cut off from its function. The body of keepUnreportedAsHedged is fine. It builds a BetfairRunnerExposure from the runner and stores unreportedMatchedCents for back and for lay in hedgedUnreportedBackCents and hedgedUnreportedLayCents.

The fix is to move keepUnreportedAsHedged, with its comment and its body unchanged, above the whole retireFollowUps comment. That puts it straight after readHedgeItems, so retireFollowUps's doc comment runs directly into retireFollowUps again. I could instead break up or reword the long comment, but it is correct as it stands and only needs to be next to its function. Moving the helper also keeps it defined before retireFollowUps, which probably calls it. In the file header I add that each selection's stake comes from the one close function, ledger::PlanClose, applied to the selection as HedgeClose builds it. That is why the hedge never closes more than the position.

In HedgeClose the include of <algorithm> is dropped. I still need to check that nothing left in that file uses std::min, std::max or another algorithm, so it builds without the include. Nothing here changes behaviour, so no new test is needed. The existing hedge tests, especially those on unreported matches counted as hedged and on retiring follow-ups, should pass as they are.